The driver's thread tests talk to a simulated meter whose memory is a plain image that the tests write into directly. A real meter fills its current values itself, and the driver tests should now run against that behaviour rather than a passive image. The cyclic-read test plants a temperature value in the image and expects to read it back, which no longer says anything once the meter produces its own current values. The test should instead check something the meter really puts there, so that it still proves a cyclic read landed before it is stopped.

Right now `StoppingACyclicReadEndsItByTheUsersWish` uses `rig.WithImage` to copy the float 71.5 into register 3540 at byte offset 6. After the first notice it reads `AreaBytes(MeterArea::kCurrentValues)` at the same offset and compares. That only works because the rig asks the simulator for a plain image. With that option gone, the simulated meter probably rebuilds its current-values area on each read, so a planted value would be overwritten or meaningless. The test needs a value the meter itself owns.

The meter's clock heads its current values, and the rig's `SetMeterClock` now sets the simulated clock rather than poking bytes. I set the clock to 10 February 2016, 12:00 before starting, then compare the first four bytes of the read area with 0A 02 10 0C: day, month, year minus 2000, and hour. I stop at four bytes on purpose. The clock keeps running once the meter starts, so minutes and seconds are not stable, but the hour will not roll over during a short test. Comparing the whole six-byte stamp would make the test flaky. A cast of the area's data into a `QByteArray` keeps the failure output readable through the Qt printers.

The rest of the test, the elapsed-time check that the cycle really stops, does not need to change. Other suites that relied on a plain image are moving to the simulator's real archives and clock in the same way. In this file I also rewrap one long `EXPECT_EQ` on the queued-commands test to fit the line width. The test should pin down two things: that a notice arrives after real data, shown by the clock bytes, and that stopping ends the cycle.